On the LP graph screen, the list of values is sized from how many digits its numbers have. With long numbers it runs off the left of the screen, onto the white frame, or over the graph. It should stay between the frame and the picture, and scroll across when it is too wide.

Today PlaceList sets List1's width to (3 × (NumDigitsN + NumDigitsD) + 11) × 120 twips and centres it on a fifth of ScreenWidth(). Nothing limits that. When the digit counts are large or the screen is narrow, the left edge goes past the inside of the screen frame, or the right edge runs into picLPgraph. I'll define the usable band as running from the frame's inner left edge (ScreenFrameInside, rounded) plus a 120-twip gap, to picLPgraph.Left() minus the same gap. The width is clamped to that band and kept at least 1, so a degenerate band never gives zero or a negative width. The left edge is first clamped so the list ends before the band's end, then pushed right to at least the band's start.

I am not moving the graph to make room, as the MST screen moves its grid. The graph is the point of this screen, so the list gives way and scrolls instead. Whether List1 really offers a horizontal scroll bar when its content is wider still needs a look. A test should use large digit counts on a small screen. It should check that List1 sits inside the frame, left of the picture, and that the new checker of what a user cannot see reports nothing for it.